The Qt test helpers that every page test depends on live in a header named after the GUX page tests and sit in a `guxtest` namespace. Other page tests have to borrow them from there. The helpers should be available as shared test support, so tests for unrelated pages no longer depend on GUX-specific code.

The JOQ page fixture's SetUp calls guxtest::ensureQtApp() from pages/test_gux_support.h before InstallQtHooks. The DUV, VOT1, WEF and GUX fixtures do the same thing. None of the non-GUX fixtures needs anything GUX-specific from that header. The name is misleading, and the header couples unrelated tests to the GUX test code. I'll move the Qt application bootstrap into support/QtApp.h next to the other shared helpers such as FastSleep and PtyPair. The call sites then become plain ensureQtApp().

The other helpers in that header move along with it. waitFor becomes waitUntil, and guxtest::drive becomes driveModalLoop, so the GUX fixture's drive wrapper has to call the new name. Any remaining `using guxtest::...` lines must go. Whether the old header can then be deleted still needs a look. Behaviour should stay the same. The JOQ fixture's own tests should still pass unchanged, which confirms the QApplication is still created once before the hooks are installed.